When songtool plays a song with most slots enabled, the opening line lists every heard slot, which is long and hard to read. When most slots are on, it should name the muted slots instead. It should also say "slot" or "slots" correctly and "no slot" when none are heard.

Right now runPlay adds "; heard: slots " plus slotList(mask) whenever mask is not 0xFFFFFFFF, or "none" when mask is 0. So muting a single slot prints a list of every other slot. I want the opening to show whichever list is shorter. When std::popcount(mask) is over 16, the list of muted slots is shorter, so I print "; muted: " with slotList(~mask). Otherwise I keep the heard list. At exactly 16 I still show heard slots, which is fine either way. This probably needs <bit> for std::popcount, and I still need to check that it is included and that the build is on C++20.

The wording also needs fixing. "slots" should become "slot" when only one slot is in the list, and a zero mask should read "heard: no slot" instead of "slots none". A test should cover a mask with one bit cleared (muted: slot N), a mask with one bit set (heard: slot N), 17 and 16 bits set on either side of the cutoff, zero, and the full mask with no suffix.